Searches against an existing data file read every record with its own pread call. Record reads are the hot path of a search, so those syscalls add up. When a file is opened for searching, records should be read faster. Build mode must behave exactly as it does now.

Right now `DataFile::Read` does a positioned `ReadAll` on the descriptor for every slot, in both build and search mode. A search opens the file without building. Records are only ever appended, so whatever the file holds when the first read happens never changes under that reader. That makes it safe to map the file read-only once and serve those slots with a plain memcpy. Slots appended later fall outside the mapping and still go through pread, with the existing `zeroPastEnd` handling. I only map when not building, because a builder's file keeps growing and a fixed-size mapping would mostly miss. I want a small move-only RAII `Mapping` type next to `Fd`, rather than raw pointers in `DataFile`.

The mapping is made lazily on the first read. `mapTried_` records that the attempt happened, so a failed or empty mmap is not retried on every call. Because `Read` is const, both `map_` and `mapTried_` are mutable. `Create`, `Open` and `Close` have to reset the mapping and the flag, and `Open`/`Create` also record `build_`. The bounds check must avoid overflow: it tests position against size first, then compares the record length with the remaining bytes.

Tests should cover these cases:
- Records inside the mapped range read correctly.
- A record appended after the first read still comes back through pread.
- A zero-length file still reads without a mapping.
- Reopening the same object remaps from scratch.